In the launch view, the Reflash Firmware command stays greyed out even when a logger is connected, so users cannot update logger firmware from the program. The command should be available whenever a logger is connected, open the reflash dialog, and leave the view showing the logger's current hardware state afterwards.

Right now kReflashFirmwareCommand sits in kCommandsWithoutDialog. That list groups commands the program has no dialog for, and they are kept disabled even when connected. The launch-view test PictureItemsRunOnlyTheCommandsThatAreEnabled pins this by looping over those commands and expecting each to be answered but not enabled. Since a reflash dialog exists, I'll take the command out of that list. I'll register it like kChangePasswordCommand: an AddCommand handler, plus an AddUpdate that enables it on connected_. I'll keep it gated on connection and not always on, because it talks to the logger. The handler also checks MayRequest for the flash-init request. While the dialog is open it lengthens the Cx retry time, because the logger can be slow over a block while it writes flash. Afterwards it restores the old retry time, but only if it read a nonzero time. Then it rebuilds the hardware picture, since the logger restarts with new firmware.

In the test, I'll drop the reflash command from the must-stay-grey loop. I'll then assert that it reports enabled once the view is connected, at the same point where the other connected-state checks already run.